When an SRTM tile that was missing arrives while the program runs, for example because a download has finished, the terrain views do not pick it up. The reader remembers the failed load and returns no height until someone explicitly asks for that tile again. The picture, the profile and the grid each handle this in their own way, or not at all. A later read should find a newly added tile. A picture or profile that reads thousands of points should still look for each missing tile only once while it draws.

Right now TerrainPicture::draw keeps its own QHash keyed by a one-degree tile key. That key comes from the floor of latitude and longitude. On the first pixel of each tile, draw calls loadTile and records whether hasTile succeeded. After that it either sets the point and reads the height, or uses -1. Non-finite coordinates are caught before any of this. The reader itself refuses to retry a failed tile until loadTile or loadTilesAround asks for it. This is why the picture has to call loadTile explicitly, and why TerrainProfile, which just calls setPoint/getHeight, never sees a tile that arrives later.

I am changing SRTMReader so that a missing tile is looked for again on every read. That makes a late tile show up. But a view reading thousands of points would then hit the filesystem for every point on a missing tile. So the once-per-tile memo the picture already does by hand becomes a small TerrainPass object that wraps the reader. Its heightAt(lat, lon) looks for each tile at most once per pass and counts tilesTried. The same logic then serves the picture, the profile and the grid's radials, instead of each copying the hash. The picture's tileKey helper and SrtmTile include go away. m_tilesTried is taken from the pass at the end of draw. That misses a cancelled draw, which returns before the end, so the early-return path still needs a look to see whether it should also report the count.

A test should pin down several things. A tile that arrives mid-pass is not seen by that pass, but the next pass reads it. A tile that exists reads its pattern height. NaN, infinity and an out-of-range latitude give -1 without being counted as tries. tilesTried counts the two distinct tiles. The reader test for explicit reloading becomes a test that a later plain read finds the tile.